The silent-CUPS-server tests wait in real time: a server that never answers is only declared off-line after the full answer time (five seconds) runs out on the steady clock. That makes the tests slow, and they slow down the whole suite. The tests should still check the same timeout and interrupt behaviour, but finish in a fraction of a second without a shorter timeout in production.

Today both DeviceSink and CupsSink each declare their own private Clock alias for std::chrono::steady_clock and call Clock::now() directly. CupsSink sets deadline_ in BeginExchange. Its KeepWaiting callback, which libcups calls after every slice of a wait, compares the current time with that deadline. So in ServerThatNeverAnswersIsAPrinterOffLine and InterruptEndsTheWaitWithoutFailure the test really sits through the answer time before kPrinterTimeout comes back. I don't want to shrink the answer time or add a test-only constructor argument, since that changes what is tested. Instead I'll let the base PrinterSink carry an optional time source, set the same way SetInterrupt already sets the interrupt hook. The sinks will then ask a protected Now(), which falls back to steady_clock when nothing is set.

Moving the Clock alias into the base class removes the two private copies. Every Clock::now() in DeviceSink and CupsSink has to become Now(). KeepWaiting is static, so it calls sink->Now(). In the test I'll supply a clock that jumps a second on every read, shared through a shared_ptr so the lambda stays copyable. The deadline then passes after a few tenth-of-a-second slices. One edge case: the interrupt test must still see its interrupt asked before the fake deadline hits, so I need to keep its expectations unchanged and check that they still hold. The tests should still pin down the timeout code and that PrinterOffLine holds.